Output port positions drift each time the LED parameter page is saved and the unit restarts with a non-zero image offset. The positions in the saved page already include the offset, and bring-up adds it again. The page should survive any number of save and restart cycles with the same positions. Saving should also report failure, rather than store something, while chip 0 is not running.

In fpga_init I read the record when the mark byte at FLASH_PARA_MARK is valid and the flash read succeeds. I clear PARA_STATE_FIRST..PARA_STATE_LAST and copy the record into the page. Then I call eth_param_init(0), K57_back_mcu_set_net_para and K57_mcu_set_net_para. The back copy takes the start and port rectangles straight from the page, which still carry the image offset from when the page was saved. The rebuild then adds image_word(ram_och_layout) and ram_och_layout+2 on top. So x and y shift by the offset on every reload. The default path loads RAM1, writes the 0x76 0x05 0xD2 0x01 record from 296 up to 360 in steps of 4, zeroes bytes 496 and 498, calls eth_param_init(1) and does only the back copy. That path needs to stay as it is.

Stripping offsets only at save time is not enough, because any back copy taken from a built page has the same problem. So I track which offsets the page currently holds in page_offset under net_para_mutex. The back copy subtracts them and the build adds the current ones. A saved record is then stored offset-free, so the load should probably start from page_offset zero. Both init branches move into load_para_page so the locking and bookkeeping stay in one place. fpga_init only decides whether a valid saved page exists. A test should check that save, reload and rebuild with a non-zero offset returns identical positions, and that the defaults path is unchanged.